The unfold family of transitions redraws each fold's whole rectangle from the new picture on every frame. Most of that rectangle was already painted with the same pixels in the frame before. On larger screens and with many folds, this wastes copying and can make the animation stutter. The wanted outcome is that unfold effects copy only what actually changes from one frame to the next. Every frame must still look exactly as it does today, for every unfold and line effect, at any size and step count.

Right now TFold::Step computes the fold's current rectangle. When any part of it is visible, it copies the whole rectangle from Source to Target with CopyRect, then advances X and Y by DX and DY. As a fold grows or slides, its successive rectangles overlap heavily, so most of each copy rewrites pixels that already hold the new picture. In the unfold family nothing but folds of the new picture in place draws during the transition, so the overlap with the previous frame's rectangle is guaranteed to be correct already.

I mean to keep the rectangle the fold painted in its last visible frame. On the next frame I intersect that with the new rectangle and copy only the difference, as up to four bands: above, below, left and right of the overlap. Empty pieces get skipped, and when there is no overlap the whole rectangle is copied. This only holds where nothing else draws on the target, so I make it opt-in with a public flag that UnfoldEffect sets. The default path stays exactly as it is. Changing the default would be wrong for the other families, which may probably draw other things over the target.

Frames where the fold is not visible don't update the remembered rectangle. The stored area still holds the new picture in that case, so skipping it later stays correct. The test should build each unfold setup twice, once with full copies and once with skipping, on odd and even sizes and with different step counts. It should step both in lockstep and assert that the bitmaps match after every frame and that both finish on the same frame.